The tray item's talk with the session bus can hold the whole program up: taking its name and checking for a watcher wait on the bus, so a slow or stuck bus freezes the program. Its quick menu is only offered to hosts that ask the program to draw one, so hosts that expect to read the menu themselves show none. Quick picture updates can leave GNOME's extension showing a placeholder. The item also writes picture files to a runtime folder. It should adapt to each host, showing a label or the panel entry where that fits, and never stall.

Right now the item registers its object and calls `registerService` directly in the constructor, and `hasWatcher()` answers on the spot, probably through the bus interface, which blocks too. `TrayStatusItem` calls `hasWatcher()` right after construction to pick the fallback. The only thing the item knows about its host is one yes-or-no answer from `drawsWidePictures`: gnome-shell and waybar get the wide picture, written as a PNG into the picture folder under two alternating names so a caching host reloads it. Every other host gets the square picture. It shows no menu of its own; a right click just raises `contextMenuRequested`.

I'll make every bus call asynchronous. Requesting the name, asking for the watcher's owner and its pid, and registering all go through one helper, `whenAnswered`, which runs a callback when the reply arrives and hands over an invalid reply on failure. State that used to be a query now becomes fields: `nameOwned_`, `watcherPresent_`, `shown_` and `answered_`. `watcherChanged`/`hasWatcher` become `shownChanged`/`isShown`, and the meaning shifts from "a watcher owns its name" to "registered with a watcher that reports a host". A watcher with no host can't show anything, so the fallback must stay up in that case. `shownChanged` also fires once the first answer is in, because `TrayStatusItem` now shows nothing until then and has to learn the verdict somehow. Late replies are dangerous: a watcher can vanish and come back while an answer is still on its way. So `registration_` goes up on each attempt, and an answer that carries an older number is dropped. `itemUnregistered` lets me see when the watcher drops us. `lastRecovery_` and `recoveries_` keep an eye on how often I re-register, so a watcher that keeps dropping us can't start a loop.

The boolean is replaced by a `HostProfile`, chosen by process name. It covers wide drawing, whether labels show and whether the panel is dark; the dark-panel flag is what `prefersLightText` reports. `label()` returns empty unless the profile shows labels, and `newLabel` carries both the label and a guide string. `applyProfile` republishes when the host changes. The picture folder and `writePicture` go away entirely, and the constructor loses that argument. `TrayStatusItem` has to drop its runtime-folder helper to match.

The menu will be exported over com.canonical.dbusmenu at `/MenuBar` by a separate `DBusMenuExporter`. Hosts that read the menu themselves can then show it without asking us to draw one. On some hosts the exported menu starts with an extra entry, `popoverEntryId` with label "显示额度面板", followed by a separator. Picking it raises `activated` with an empty point, so the popover opens at the pointer; any other id goes out as `menuEntryChosen`. Both objects must be registered before the name is requested, since a host may call the moment the name appears. Coordinates passed to `handleActivate` are device pixels, and I'll note that.

GNOME's extension loads pictures asynchronously and throws away a load that a newer NewIcon interrupts, leaving a placeholder. So NewIcon is throttled by a single-shot timer with `iconSignalInterval` of 1000 ms. A change that lands inside the window sets `iconChangePending_` and gets announced when the timer fires, so the last change always goes out. Nothing is announced while the host is still taking the item. `publishedToolTip_` lets me skip NewToolTip when the text hasn't changed.

Tests should drive the item on a private bus the way a host would. GetLayout should list the entries in order, with the popover entry and separator only where the profile calls for them. Clicking 1000 should emit `activated`, and clicking other ids should emit `menuEntryChosen`. A burst of picture changes should yield throttled NewIcon signals ending with the last one. `shownChanged` should fire once the answer is in, and the label should be empty on hosts without labels.